Right now, loading an NF-e XML file reads the whole file into memory no matter how big it is. Pointing the loader at a huge file or an endless device like /dev/zero can use up the station's memory. What we want instead is to stop at the largest size an NF-e can really have and give a clear error.

Today DocumentoXml::carregar opens the file and passes f.readAll() directly to interpretar. Any EXmlNFe it throws is wrapped with the file name and "inválido". Nothing limits the read, so a device that never ends grows the buffer without bound. I'll read through the shared lerComLimite helper using kTamanhoMaximoArquivo, a 16 MiB constant in the header that other readers of NF-e files can use too. The header comment has to be updated to say "larger than the limit" is now one of the reasons carregar throws EXmlNFe.

I'll keep the read and the parse in separate try blocks. Whatever lerComLimite throws (presumably an std::exception that already names the source and the limit) becomes an EXmlNFe carrying that same text. It should not be reported as "inválido", because the file was never parsed. An open failure keeps its own existing message. The danfe modes and the cancellation check need the same cap. A test should feed /dev/zero and expect exit code 1 with a message that contains "maior que o limite de 16 MiB".